The Tomb Raider 2 and 3 level readers can only pull texture references out of a level. They cannot give back the level's room and mesh geometry. Tomb Raider 1, 4 and 5 levels are getting a way to walk their rooms and meshes, and the level version entries for TR2 and TR3 need the same ability so that every supported game works alike. Texture-only walks must behave exactly as they do today. The geometry read should reuse the walk that already finds the texture tables, rather than parsing the file a second time by some other route.

Right now the TR2/TR3 file has one walker per game, walk_tr2_textures and walk_tr3_textures. Each builds a FileBytes over the InFile and starts a LevelWalker. TR2 starts it at kTr2PageCountOffset. TR3 starts it at offset 0 and reads the version first. Both then call walk_head, which skips the texture pages, counts the rooms, runs walk_room with kTr2Room or kTr3Room, and finishes with walk_meshes_to_static_meshes(w, 32, 18). After that each walker reads the object and sprite texture tables and returns LevelTextureRefs. Nothing records where the rooms or mesh tables sit, even though the walk passes right over them.

The shared walk header now lets walk_room and walk_meshes_to_static_meshes take an optional GeometryStretches pointer and fill in where each part lies. So the easiest change is to thread that pointer through walk_head, from a walker that both the texture path and the geometry path share. I'll rename the bodies to walk_tr2 and walk_tr3, taking (InFile&, GeometryStretches*). walk_tr2_textures and walk_tr3_textures become thin wrappers that pass nullptr, which keeps the texture-only path unchanged in behaviour. I could have written separate room walkers for each game, but the room loop sits in the middle of the same sequential parse, and the texture tables come after it. Duplicating the walk would just split the offsets into two copies that can drift apart.

For the geometry entry point I'll write a small template, walk_rooms, parameterised on the walk function and the game number. It runs the walk with a local GeometryStretches, builds a fresh FileBytes over the same InFile, and hands the stretches, the game number and the refs to read_level_geometry along with in.path(). TR2 and TR3 then only differ by template arguments. The LevelVersion entries kTr2Version and kTr3Version gain walk_rooms<walk_tr2, 2> and walk_rooms<walk_tr3, 3> as the new field, matching walk_tr1_rooms for TR1. TR4/5 differ on purpose: their level data is inflated in memory, so they must read the geometry inside the walk while the buffer exists. TR2/3 read straight from the file, so a second FileBytes after the walk is fine.

One edge case is TR3 version 0xFF180034. That early return hands back refs after only the pages and never reaches walk_head, so the GeometryStretches stays empty. read_level_geometry will then see no rooms and no mesh tables. I need to check that it handles that instead of indexing empty tables. Failure handling also needs a look. walk_tr1_rooms calls refuse_room_walk when the walk fails, while here any refusal inside the texture walkers happens through whatever they already do on failure, which would surface as a texture-walk refusal rather than a room-walk one. That is probably acceptable for now, but it is worth confirming the message reads sensibly.

Outside this file, the level_geometry.h include has to supply read_level_geometry and LevelGeometry. LevelVersion must accept the extra function pointer, and that header is where its signature has to match LevelGeometry(*)(InFile&). The walk_room and walk_meshes_to_static_meshes definitions must record the stretches, and their defaulted parameter keeps other callers compiling.

Tests should check that walk_tr2_textures and walk_tr3_textures return the same refs as before on sample levels, including ignored_bytes. They should also check that the room walk on a TR2 and a TR3 level gives a room count equal to the level's room count, with the mesh tables filled in, and that its embedded refs match the texture-only walk. A TR3 level of version 0xFF180034 should give empty geometry without crashing.